The wrapping checks for long runs of é and € in the PdfWriter tests are loose. They compare pieces of the result one at a time, and the euro case never looks at the second line at all, so a wrong remainder would go unnoticed. Each check should pin the whole list of wrapped lines at once, so any change in how the text splits makes the test fail with the full result in the message.

Right now both non-ASCII wrapping checks store the result of Wrap in a local, use ASSERT_EQ on its size being 2, and then compare the elements one by one. The accent case compares both lines: 64 and 36 copies of the two-byte é. The euro case compares only the first line, 56 copies of the three-byte €. Nothing checks that the leftover 44 euros come out intact on the second line. The wrap could drop or repeat a character there and the test would still pass. Also, when the size assertion fails, the message shows only the count, not the lines.

I'll replace each one with a single EXPECT_EQ of Wrap(...) against a full std::vector<std::string> literal. The braced initializer needs extra parentheses so the macro doesn't split it on the comma. This matches how the empty-string case just above already compares against a vector. The size now lives in the vector, so the separate ASSERT_EQ can go. The width notes stay as streamed messages: é is 556 wide, and the euro is 636 wide in DejaVu Sans. The expected split for the euro is 56 plus 44, which adds up to the 100 requested. The test should pin the exact line contents, so no cut can fall inside a character and no characters can be lost or duplicated.